Several source files are not laid out the way our clang-format configuration would lay them out. This shows most in the hand-packed initializer tables and the long chained builder calls. The physical-drive field table in this file packs several entries onto each line, so a formatter run rewrites it, and later edits produce noisy unrelated diffs. I want these files brought into line with what the formatter produces. No behaviour should change. A deliberately hand-aligned table that should stay as written can be kept out of the formatter's hands.

The kPdFields table here lists the drive fields as PdField entries of a name and a width. Each width is either RAIDC_TEXT_LEN, RAIDC_VENDOR_LEN or 0. The table is packed several entries per line in a hand-chosen wrap. That wrap is not what clang-format produces for this initializer, so any formatter pass or format check flags the file. The same drift is probably present in the sibling files that build metric labels and JSON records. Those have tables like kCtrlFields and kTempFields and long Labels(...).add(...) chains.

The fix is to accept the formatter's output and not tune the configuration around these tables. For kPdFields that means one entry per line. It is longer, but each field becomes its own line, so adding or reordering a drive field later touches one line only. I could keep the packed style and turn formatting off around it. I only want that escape hatch where the packed layout carries meaning. The Family enum elsewhere groups its members by subject on each line, so it gets clang-format off/on markers. This table has no such grouping, so reflowing it loses nothing. Include order in another file also gets sorted, with names.h moved after liveness.h. That should be harmless as long as the headers do not depend on each other's order, though that is worth a quick check.

What matters is that nothing semantic moves. The same entries must stay in the same order, because code indexing or walking kPdFields probably depends on position. The names and widths must also stay the same. A useful check is that the formatter reports no changes on these files. The existing tests and benchmarks should then build and behave exactly as before.